The message numbers for the old-configuration import dialogs (import done, choose old configuration, take old systems and archives, name/system/archive exists, and so on) live privately in the settings header instead of the project's shared list. Keeping numbers in two places risks clashes and drift, so they should have one home.

Right now the settings header declares twelve inline constexpr message numbers in namespace settings, from kMsgImportDone = 406 to kMsgArchivesTaken = 419. These are the only definitions the import code sees. Because they live outside the shared message-number list, nothing prevents another part of the project from reusing one of those numbers, or reusing one of those names for a different number. I plan to delete them here and have the import code include foundation/messages/message_numbers.h. The import source already includes messages.h, but that does not give it these numbers. The values must stay exactly the same, because they select the message texts that are shown.

kMsgArchiveWord is probably a problem. The shared list likely already has a constant by that name with a different meaning, so the one used in ImportOldArchives needs a distinct name for the "old archive" word. I still need to check every user of these constants across the project, not just the import file, so that each one finds its name in the shared header. A test should confirm that the import prompts still show the same texts. It should also confirm that no message number in the shared list is assigned twice.